Body text is decoded only from a complete body: the whole response has to sit in memory before it is turned into text, so for large pages the raw bytes and their text are held side by side. A caller that wants only the text should be able to decode the body as it arrives from the network, in pieces of any size cut at any byte, including in the middle of a multi-byte sequence. The result must equal what decoding the whole body at once gives, including stopping at the first zero byte and ignoring anything after it.

Today Utf8BodyText takes the whole body as one string and converts it, optionally in pieces of a given size, stopping at the first zero byte. The tests check that its pieces end only where a UTF-8 sequence ends, and that 20000 random bytes read the same whatever piece size is used as the whole read at once. That works because the function sees the full buffer and can choose where to cut. Network reads do not have that choice: a read can end after the first byte of a three-byte character, or on no byte at all, and the session keeps no copy of the body.

So I want an incremental decoder that is fed pieces with Add and gives the text with Finish. It has to carry the unfinished tail of a sequence from one piece into the next, remember that it has met a zero byte and ignore everything after it, and accept empty pieces. Collecting the pieces and calling Utf8BodyText at the end would be simpler, but it keeps the whole body in memory, which is exactly what the caller wants to avoid. Decoding each piece independently through the existing function would break characters split across reads. Finish works on an rvalue, so the decoder is used up once its text has been taken.

The random body generator in the existing test is worth moving into a helper so both tests build bodies the same way. For the new test I append a complete two-character UTF-8 sequence so the body ends on real multi-byte text, then feed it in random piece sizes: small ones from 0 to 6 that often cut inside a sequence and sometimes add nothing, and larger ones up to 3000. Every round must equal the whole-at-once decoding, and SCOPED_TRACE names the failing round. A piece size can run past the end of the body; substr clamps it, so the loop still stops.

A hand-written case pins the boundaries down: a character split across two pieces, a zero byte in the middle of the second piece followed by more bytes, and a further piece after the zero. The text has to stop at the completed character, with nothing from after the zero.